Connecting a Kelvane scanner, and identifying the Kelvane or SCSI scanner for the frame, reads the network option, the address and the ports from the program-wide scan settings record, and the identification writes its results back into that same global record. So a caller cannot say which settings a connection or an identification should use, and tests and benchmarks have to change the global record to steer them. The wanted outcome is for the caller to hand these routines the settings record they are to work with. Behaviour for callers that pass the global record must stay as it is today.

Today `CKelvaneScanner::Connect()` takes no arguments. It reaches into the global `ScanSettings` for `NetworkOption`, `ScannerAddress`, `NetworkPort1` and `NetworkPort2`. When the option is set it builds the address string and the two port strings, calls `SetNetworkAddress`, and on success calls `ConnectTcpIp`. After that it falls back to `ConnectWia` if nothing connected, and probably to still-image after that. `ConnectForFrame` calls `Connect()`, checks the global `NetworkOption` to decide whether to start the status watch, and then binds `s` to `ScanSettings` so that `ApplyFamilyDefaults`, `ApplyModel` and `CarryResolution` write into it. `IdentifyScsiScanner` binds `s` to the global in the same way.

The problem is this hidden dependency. The scanner class and the identification code are tied to one process-wide record. Every test sets up its network case by assigning to `ScanSettings` fields, and nothing in any signature says these routines read or write that state.

I will pass the record in. `Connect` takes a `const orb::ScanSettingsRecord&` because it only reads. `ConnectForFrame` and `IdentifyScsiScanner` take a non-const reference because they apply model defaults into it. The header then needs the settings header for the record type.

I could have added setters on the scanner to store an address and ports once. The code points the other way, though. `ConnectForFrame` needs the whole record for writing anyway, and keeping a copy on the scanner would let it go stale against later edits to the settings. Passing the record at call time keeps one source of truth.

The frame entry points are the awkward part. `IdentifyInstalled` is a plain function with no captures and reads from the `Installed` struct returned by `Current()`. That struct needs a `ScanSettingsRecord*` next to the scanner, callback and frame. `InstallFrameIdentification` gets a settings argument to fill it. `IdentifyInstalled` should treat a null settings pointer the way it treats a missing scanner or callback, by falling back to `IdentifyNoScanner`.

The SCSI lambda in `InstallScsiIdentification` captures the settings by reference. That means the caller's record must outlive the installed entry point, which is fine for the global but is worth a comment. Callers of both install functions elsewhere in the project still need a look, so that they pass `ScanSettings`.

One edge case needs care. The address field is fixed-size, so the `strnlen` bound must use `sizeof settings.ScannerAddress`. It has to stay tied to the record's field and not shift to a pointer size.

For tests, every existing call site passes `ScanSettings`. That should leave behaviour identical: network first, then image-acquisition, then still-image. An unreachable or unparseable address should still end up at `ConnectionKind::None` with `kErrNotConnected` when no local device answers. The identification tests should still see `MaxWidth` written into the record they passed. A useful further check would be to connect with a local record whose network option differs from the global, proving `Connect` no longer consults the global.